The advanced statement's outline headings hold raw pointers into the year's stored section and row states. A click on an expander writes straight into the document without going through it. That has three costs. The document's revision does not move, so a cached statement or layout cannot tell that anything changed. The builder needs a mutable document and casts away const to reach the states. The model stays tied to the year's memory. The statement should be buildable from a read-only document. Each heading should identify which stored state it shows, so that a toggle goes through the document and is noticed like any other edit.

The statement builder takes a non-const `CMainDoc&` and casts the year to non-const in several places so it can get at the stored outline states. `BlockHeading` takes `SectionState(kBank, -1)` for a bank block and `ItemAt(category, index).Setting()` for other rows. `BalanceSection` and the notes section take the address of an element of `sectionState`, and `BuildSections` takes `sectionState.data()`. `HeadingGlyph` then stores that pointer in `entry.state` when the outline comes from the file. If the value is a box glyph between `kPlusBox` and `kMinusBoxUp`, it also sets `glyphIsState`. The layout side's `HeadingStyle` passes that pointer straight to the heading as its style, so a click flips the year's data in place.

That in-place write is the cause of the trouble. The document never learns of the change, so `Revision()` stays the same. A layout stamped with revision, key and outline would therefore look current while the state underneath it has moved. The model also keeps pointers into the year, so its lifetime depends on the document's, and the builder cannot accept a const document.

I want each heading to name its state instead of pointing at it. A `LayoutKey` built from `YearKey()` fits. It sets the category, and for a block row it also sets the position. Setting has to go through the document, so I plan a document call that takes this key and writes the state. It bumps the revision but leaves a current calculation current, because figures are not formed from outline states.

I will use a small helper that returns both the value and the key, so every call site stays one expression. The year's state accessors are not const, so the helper still needs one const_cast to read through them. I will keep that to a single place with a comment, rather than add const overloads to the year class in this change.

There are a few edge cases to hold. The interest section has no stored state, so it gets an empty value and no category in its key. The layout has to test `IsSet(kCategory)` before it registers an expandable. A bank block uses its category's section state, so its key carries `kBank` and no position. Under a forced outline no key is set, so nothing toggles. One thing still needs a look: the document's setter resolves a block through `SectionState(category, position)`, while the builder reads `ItemAt(category, index).Setting()`. I need to confirm those two reach the same stored value.

Other code has to change with this. `AdvEntry` loses `state` and `glyphIsState` and gains the key. The layout's `HeadingStyle` always keeps a copy of its own for the glyph. Both builders take const references to the document and the root. I will also record each model build through a counter, so a test can tell whether a statement was rebuilt or reused.

Tests should check several things. Building the model from a const document leaves the revision unchanged. Section headings carry a category and no position, block headings carry the row's position, and the bank block carries `kBank` with no position. Interest and the forced outlines set no category. Switching a state through the document raises the revision, keeps a current calculation current, and gives the flipped glyph on the next build. The build counter should show that the statement is rebuilt after the toggle.